Reading a box, drawing a graph and making a report each save and put back the calculation's data and error flag in their own way. Box reading keeps only the flag. All three should leave the data and flag exactly as the calculation left them.

Today ReadRow keeps only FlagError: it saves it in `before`, zeroes it for LeerNumero and puts it back. The graph command copies Datos and the flag into local arrays by hand and copies them back after the window closes. The report has its own private class that does the same work in its destructor. I want one scoped holder in the engine, beside FlagError and Datos. It takes a copy of both when made, restores them in Restore() and again on destruction, and cannot be copied. Then the three callers share it instead of repeating the copying.

In ReadRow I still call Restore() right after parsing, so the checks that follow see the caller's flag. The edge case is the destructor: it restores again when the scope ends. So I still need to check whether the later unit-conversion step writes FlagError or Datos on purpose, because that would now be undone. A test should confirm that reading a box leaves Datos and FlagError unchanged.